Thumbnails are rendered as full client-sized off-screen frames and read into the same CPU colour and depth copies that picking uses. Rendering a thumbnail therefore overwrites the last snapshot's pick data, and a library with many entries renders its tiles slowly. Thumbnails should be drawn small, in the view's shape, into a colour copy of their own, so the pick copies stay as the last snapshot left them.

Today GlContext keeps a single offscreenTarget_. bindOffscreenTarget(width, height) recreates it whenever the size differs, with no alpha and a depth attachment, and offscreenTargetBound() checks only that one object. If thumbnails render at a small size while snapshots and windowless views render at the client size, sharing one framebuffer means each kind of frame reallocates it for the other. So I am giving the context two targets, one client-sized and one for thumbnails, kept in a small array and chosen by the Target enum. The enum defaults to ClientSize, so existing callers keep their behaviour.

destroy() must make the context current and reset every target, not just one. offscreenTargetBound() must report true if either target is bound, because endFrame decides whether to read back based on it. The size check stays per target, so a changed client size still rebuilds only that target.

On the TOGL side, beginFrame binds the Thumbnail target at the thumbnail size and shrinks the viewport. endFrame reads the colours into a separate thumbnailBuffer_ and then restores the client viewport. The thumbnail renderer needs to read thumbnailWidth(), thumbnailHeight() and thumbnailBuffer().

A test should take a snapshot at 1120×840, then render a thumbnail. It should pin down that the thumbnail is kThumbnailFrameSide by three quarters of that, that its centre and corner colours are right, and that colorBuffer() and bufferWidth() are unchanged.